Font entries in the asset manifest can now give a "scale". The tests that feed the manifest reader damaged or hostile manifests check only that nothing resolves outside the asset folder. They should also make sure any resolved asset has a size scale the font renderer accepts. Otherwise a bad value could slip through unnoticed.

Today `checkInside` resolves an id and returns early when nothing resolves or the source is embedded. Otherwise it canonicalises the file and checks that it stays under the root. Resolved sources now carry a font scale taken from the manifest. The reader keeps a scale only for a font whose value is above 0 and at most 16, and otherwise leaves it at 1. The loader hands that value to the font's `setSizeScale`, which rejects anything out of range by returning false, and the loader ignores that result. So a reader bug that lets a bad scale through would be dropped silently rather than fail.

I put the range check in `checkInside` right after the early return and before canonicalisation, because that step can also return early on error and would skip it. The bound is exact: strictly above 0.0, at most 16.0. Zero, negatives and huge numbers fail it, and NaN fails too because the comparisons are false. I also extend the file's header comment to state the new guarantee.